The program and its tests should work on Windows, including when the station folder's name uses non-Latin letters such as "Łódź". Files have to be written and read there with their bytes unchanged. Today the code and tests assume POSIX: paths become narrow strings, and temp folders come from mkdtemp.

Today the station lock opens its file through path.string(). On Windows that narrows the name to the ANSI code page, so a folder like "Stacja Łódź ✓" can fail to open or point to the wrong name. The test helper TempFolder uses mkdtemp and geteuid, which Windows lacks. The lock tests need fork. On Windows the lock should use _wopen with O_BINARY and the native wide c_str(). samePath has to compare case-insensitively there, and the symlink test should check other letter casings instead. TempFolder can instead try random names with create_directory, which returns false when a name is taken.

The file helpers probably need a look for the same narrowing, and for text-mode CR handling. In this test file I want to pin both down in one place. The test should append "a\r\n", replace the file atomically with its own content plus "b\n", and append "c\r\n", all inside a folder with a Unicode name. Reading it back must give exactly "a\r\nb\nc\r\n". The temporary file must be gone afterwards, and removeFile must actually delete the log.